The Help menu has an "Addon Skins" item that opens an "Addon Skin Installation" window to fetch a skin pack. We no longer want to offer it, so the window and its menu item should go. The remaining "Self Update Wizard" should fetch the release from the downloads folder instead of the bare update host path. Its "Get Manually!" button should open the release on the web site, not on the update host, because users browsing manually belong on the public site.

Right now the download window's StartDownload passes UpdateHostAddress(host_, FileName()) to the HTTP download. TfrmUpdate::ManualClick opens the same update-host address in the browser. TfrmAddonSkins reuses the same base class with its own label text, DownloadDone and ManualClick. Both manual paths point at the update host, which is the wrong place for a person to browse. I'm switching both the automatic download and the manual link to a downloads-folder address. The automatic one is built from host_. The manual one is built from the web site.

For the manual link, TfrmUpdate needs to know the web site. I'll give it a SetWebSite setter that stores a THostPort in site_. ManualClick then builds its address from site_ rather than host_. In the help-menu wiring, SetUpdateHost still feeds host_ for the download itself, and SetWebSite receives network.webServer. That is the same value the help and what's-new windows already get.

Removing TfrmAddonSkins means deleting its constructor, DownloadDone and ManualClick here, plus its class declaration in the header. It also has to leave the THelpWindows struct, the skins SetUpdateHost call and the "miAddonSkins" menu item. Wherever the skins window is constructed and passed into THelpWindows also has to be cleaned up. SkinPackFileName probably becomes unused and needs a look, along with any tests referencing the skins form.

A test should pin down three things. The download request uses the downloads-folder URL on the update host. "Get Manually!" calls Dialogs.openUrl with the downloads-folder URL on the web site and then closes the window. No "Addon Skins" help item remains.